On a target that ignores case, a large folder is held whole so its names can be checked together, but it then goes to the workers as one oversized job. Such folders should be copied in normal-sized batches, in order, without losing clash detection across the whole folder.

Today submitBatch runs refuseNames when traits_.shown is not empty, then hands the whole of batch_ to workers_.submit as a single copyBatch job, numbered from batchSeq_. When a folder is held whole for its names, batch_ can grow well past kBatchSize, and one worker ends up with the entire folder. I keep the name check over the full folder, because splitting before refuseNames would miss a clash between the first and last names. Only after that check do I cut batch_ into kBatchSize slices. The first slice reuses batch_ itself, and the others are moved out. Each slice goes in as its own job, in order, and its starting sequence is batchSeq_ plus the sizes of the slices before it. An empty or already-small batch_ stays a single job. I still need to check how batchSeq_ is advanced elsewhere so the numbering lines up.

The test should put a case clash at the two ends of a folder with 600 other files, probably more than one batch. It should expect both clashing names to be reported as failures, all 600 others to be copied, and exactly those 600 to be in dst.